Ctrl-C does nothing while a LAN operation searches the network. A termination request (SIGTERM or SIGHUP) in that phase spins until the search has finished. The search runs inside the transfer library and nothing stops it before it has probed every endpoint, so the program can hang for a long time. During a search, both Ctrl-C and termination should end the run at once. The aborted ending should still be shown and logged, and the exit status should be failure.

Right now AbortLan returns early when lanOp_->Searching() is true and there is no termination request. With terminate set, it sleeps in kMtoMTickMs steps until the search ends and only then posts EVENT_ABORT. The header comment assumes the search is short and bounded. It isn't: it runs on the operation's thread inside the library until every endpoint has been probed, and the operation can't be deleted before that. Waiting, or posting an abort that won't be seen, doesn't help. The search has sent nothing to a panel and written nothing, so the program can exit without the operation.

In the searching branch I'll call a [[noreturn]] EndDuringSearch. It prints the aborting or terminating notice, ends the progress bar, closes the status list with the "aborted" line, writes the debug log, flushes, and calls _Exit with kExitFailed. I use _Exit instead of exit because exit would run destructors and static teardown while the library thread is still running.

The operation thread can keep posting status lines after that point. ConsoleView therefore needs a closed state: AddStatusLine, ClearStatusList and SetModelName do nothing once CloseStatusList has run. The header comments need updating. A test should check that the closed list ignores later additions and clears. It should also check that an interrupt during a search produces the aborted final line and exit status 1.